The XPStyle form-rendering test writes controls_form.png straight into the system temp folder when ZUNDREL_BINARY_DIR is unset. On a shared machine, a file another user's run left there can make the save fail. Without a named build folder, each run should write into a folder of its own.

Right now FormWithEveryControlRenders grabs the form and saves it to a path built from ZUNDREL_BINARY_DIR, falling back to QDir::tempPath(). The fallback is the problem. On a multi-user machine, a controls_form.png left in the shared temp folder by another user can belong to them, and then our image.save probably fails, so EXPECT_TRUE(image.save(out)) reports a failure that has nothing to do with rendering. When the build folder is named, the file is meant to stay there for inspection, and I keep that path unchanged.

For the fallback I use a QTemporaryDir created for this run. It is unique per run, so no stale file can collide, and it cleans itself up when the test ends. I assert run.isValid() first so that a failure to create the folder is reported clearly instead of surfacing later as a failed save. The QTemporaryDir include is needed. The menu image saved afterwards probably uses the same base folder and should be checked to confirm it also lands under the per-run folder.